The graph screen's acquisition still takes the concrete amplifier and sends its run set-up directly. The time base, sampling position, wave outputs, wave count and start need to go through the live-reads role instead. That way the graph can run against a scripted fake, like the poller, display and logging run already do.

Right now GraphAcquisition and sendStartCommands take an lnk::Amplifier&. They call lnk::selectGraphOutput, lnk::setGraphWaveCount and fnkSendOperationValue on it directly, so the graph screen is tied to the link internals. I'm moving the graph run's set-up onto lnk::LiveReads as pure virtuals: sendTimeBase, sendSamplingPosition, selectGraphOutput, setGraphWaveCount and startGraph. Amplifier implements them by forwarding to the same helpers. readRangeArea goes on the settings side, since it reads another channel's display range rather than setting up a run. I'm not making the graph depend on Amplifier through some narrower cast, because the role interfaces are the seam the screens already use.

Adding pure virtuals breaks every existing LiveReads fake. That includes this poller test's Reads, the display's Reads and the logging run's ScriptedReads. Each fake gets overrides that ADD_FAILURE and return empty values, so a stray graph command fails loudly. The amplifier roles test should check the exact wire commands, such as "3005" "80" "00" "0023" for the time base.